Every sounding voice reads eight LFO tables per control block. Each read is an out-of-line call, and that call also stops the voices' LFO step from being compiled for AVX2. The table read should cost no more than its arithmetic, and its results must stay bit-identical.

Today readLfoTable is declared in this header and defined in the source file. That definition wraps the position, scales it by lfoTableSize, floors it, and clamps the index with juce::jlimit to between 0 and lfoTableSize - 1. It then interpolates between table[i] and table[i + 1]. Because each call crosses a translation unit, the per-voice LFO loop in the engine can't inline it. I want to build that loop twice, once for the baseline and once under an AVX2 target attribute, so the floors become single instructions. That only pays off if the read is inlined into both copies.

So I'm moving the body into the header as an inline function and adding the cmath include for std::floor. I'm also replacing jlimit with a plain ternary clamp, which probably spares the header a JUCE dependency. The clamp gives the same result: floor of a value in [0, lfoTableSize) lands in range already, and the clamp only guards rounding at the upper edge. The old out-of-line definition has to go, or the symbol gets defined twice. A test should check that reads at negative positions, whole-cycle positions and positions just under 1.0 match the old results bit for bit.